The IconButton header comments are slightly misleading. The flash note says the 420 ms runs "from the last call". The timer note does not explain why the button uses its own timer instead of a pending one-shot callback. Tidy the wording and the class declaration formatting so readers understand the design.

IconButton derives from juce::Button and privately from juce::Timer. Its declaration is split across two lines, which is inconsistent with a single-line base list. The comment on flash() says the neon icon lasts 420 ms "from the last call". That is vague. What matters is that a repeated flash restarts the window, so "from the last flash" says it more plainly. The comment on timerCallback() says the timer "stops with the button" but never gives the alternative it rules out.

The reason worth recording is this. A pending one-shot callback would outlive the button and leak when the program or plug-in shuts down first. The button's own timer goes away with the button instead. Spelling that out helps keep a later maintainer from swapping the timer for a fire-and-forget call. None of this changes behaviour. The only work is rewording the two comments and joining the base list onto one line. The .cpp probably needs no change, though it is worth a glance to make sure its comments still match. Tests are not affected.